Parts of the tile and codec sources do not match the project's formatting conventions. Some includes are out of order, and some long calls and signatures are wrapped inconsistently. The code should be brought into line with the formatter so it reads uniformly and future edits produce clean, behaviour-free diffs.

In this file the swap_file.h include sits after the platform headers, where it breaks the alphabetical grouping of the imagecache includes. In Tile::Decompress, the T6DecodeLine call is wrapped at a narrower width than the formatter's column limit, which leaves the final false argument alone on its own line. The other touched sources show the same pattern: signatures wrapped too early, ErrorLog calls running past the limit, and single-line if/else chains. So this is probably a reformat against the configured column limit and include sorting. It is not a logic change.

The fix is to move the include into sorted order and rewrap the call. The argument order and values must stay exactly the same, and so must the == 0 check, CCITTFree, and the thrown message. Hand-editing only this file would leave the sibling files inconsistent, so I will run the formatter across all of them. No new test is needed. The existing decode and codec tests should still pass unchanged, which confirms that behaviour is preserved.